When a chip is picked in the window and its CHIPDEF.INI section holds a value that reads differently than written, the user hears nothing until the write goes wrong. Examples are an address of 0x80000000 or more, a rate of 0, or mismatched address lists. The window should warn at selection time with an exclamation box quoting each problem.

Today LoadTargetDefinition calls m_session.SelectTarget and copies the row start, end and size into the dialog fields. It never looks at whether the section is sound. The session's SelectTarget now fills m_chipCheck with CheckChip's texts and refusal. Command-line runs hear about them on standard error through TellChipProblems, and a refused chip is stopped before download by RefusedChip. The window is the only path still silent at the moment of choosing.

So right after SelectTarget, when CommandLineMode() is false and m_chipCheck.texts is non-empty, I join the texts one per line. I show them in ui::MessageBox with title CHIPDEF.INI, an Ok button and the exclamation icon. An unattended run must not block on a dialog, hence the mode check. A refused chip's texts carry the "the chip is refused" wording, so the box alone warns. The actual refusal still happens at download. A test would pin down that the box appears only for a section with problems, and never in command-line mode.